The paste reader's quick pre-check for a possible header line lets through almost any line of ordinary text, since it looks only for single common letters. Long or odd pastes then run every header pattern for nearly every line. The check should turn away non-header lines far more often and still accept every real header.

Today mayHoldHeader lowercases each character and returns true as soon as it meets a slash or one of the letters d, b, p, z, v, g or l. Almost every prose line contains one of those letters, so the filter seldom skips anything and the full header patterns run on nearly all input. The letters are probably there as the cheapest hint of words such as board, bd, spil, dealer, dlr, giver, deals, vul, zone and love. I will test for those words anywhere in the line, even inside longer words, or a slash, with a single static case-insensitive QRegularExpression. It is compiled once and scanned once per line, so the check stays cheap. A stricter test would be to run the header patterns themselves, but that is the very cost this check is meant to avoid.

The risk is a false rejection. Every header pattern must still contain one of these words or the slash, and I need to check each pattern against the list, including the Danish forms and dealer forms such as "Ø/", which should pass only because of the slash. Case-insensitivity has to match what the old toLower gave. A test should show that each known header form still reads as before, and that a plain prose line without these words yields no header. The paste fuzzer's repeat-read invariant should also keep holding.